The invoice printing window routes each sheet through two helpers, PrintPageOne and PrintPageTwo. Their names suggest different layouts, but both draw a sheet the same way, and one only adds to the page count. This is misleading. I want sheet printing in one readable place, with output and page counting unchanged.

Today ListInvoiceDetails loops over copy.sheets. It calls PrintPageOne when sheet.number is 1 and PrintPageTwo for every other sheet. PrintPageOne only calls PrintPageTwo and then increments m_PrintedPages. PrintPageTwo asks StartSheet for a painter and, if it gets one, hands it to InvoiceCopyDrawing::DrawSheet. So every sheet is drawn identically. The only difference is that first sheets bump the counter. The names "page one/page two" invite a reader to look for separate layouts that don't exist. I'll inline both into the loop: draw through StartSheet and DrawSheet, then increment m_PrintedPages when sheet.number == 1. I'll also add a comment that the counter tracks copies, through their first sheets, and not physical pages.

One detail to keep: the counter still increments even when StartSheet returns null, same as before. The two private declarations in the header have to go too. A test should check that a multi-sheet copy draws every sheet and raises m_PrintedPages by exactly one.